In the journal test, the check for the "not written for this KOPR.mdb" notice is too loose. It counts any output holding that phrase, so a stray or repeated line could pass or fail it wrongly. It should match the driver's exact told line. The comment on the batch size also gives the wrong page count.

In journalBesideAnotherFile, the loop runs the program, waits for the driver to report seeing frmMain, and then counts how often the output contains the fragment "不是为这个 KOPR.mdb 写下的". It expects one hit when the journal was replaced and none otherwise. The fragment is short. Any other line carrying it would be counted too, such as an echo, a log line from somewhere else, or a differently worded warning. So the test does not really pin down that the driver told the user about the KOPR.mdb-journal beside the file. I want it to match the whole told line, "driver: told KOPR.mdb 旁的 KOPR.mdb-journal 不是为这个 KOPR.mdb 写下的", and keep the same 1-or-0 expectation depending on replaced. That proves the message comes through the driver's told channel exactly once, or not at all.

Separately, the comment on kBatchRows claims 200 rows make some 150 pages of rows and name index. That overstates it. It is probably nearer 40 pages, so I correct the comment and leave the value alone.